Adding to or taking from the agent's cash goes through a helper in the upgrade market code, so the cracker and other places must reach into that module. The game state itself should apply cash changes, stopping at the 32-bit range ends, even for out-of-range amounts.

Today the cracker test, and probably other callers, set `AgentProfile.score` through `Bas_Upgrade::addToCash(score, money)`. That ties every money change to the market module. I will put the rule on `GameState` instead: a static `Cash_After(qint32, qint64)` that is easy to test on its own, and an `Add_To_Cash` that writes the result back into the score. Callers then switch to `game.Add_To_Cash(...)` and drop the include of `market/Bas_Upgrade.h`. Whether `Bas_Upgrade::addToCash` is still needed afterwards needs a look.

The sum is done in 64 bits. I compare `amount` against `highest - cash` and `lowest - cash` rather than adding first. That way even an amount near the `qint64` limits can't overflow, and it lands on the nearer end. The test should use a table of cases. It should cover ordinary sums and a result going negative. It should cover cash one step from `Max` or `Min` with small and larger amounts, and cash already at an end moving back inward. It should also take the full span from `Min` to `Max`, and `qint64` extremes from 0 and from the opposite end. Each case checks both the helper and the stored score.